When the tool is elevated with a different administrator's credentials ("run as administrator" from a standard account), anything it reads or writes under HKEY_CURRENT_USER goes to the administrator's hive and not to the hive of the person at the desk. Per-user settings are then misread, and fixes land in the wrong profile. Under HKEY_CURRENT_USER the tool should open, create and delete keys in the signed-in session user's own hive. When the process already runs as that user, or no other session user can be found, the current behaviour should stay as it is.

Today Win32Registry::openKey, createKey and deleteKey all pass rootKey(hive) directly to RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyExW, with the caller's subKey unchanged. For Hive::CurrentUser that means HKEY_CURRENT_USER, and Windows maps that to the hive of the account the process token belongs to. After elevation with another admin's password, the token belongs to the admin, so every per-user operation touches the wrong person's settings. The interactive user's hive stays loaded under HKEY_USERS\<their SID>. That is the place to go instead.

I'll put the redirection in one private helper, resolve(hive, subKey), which all three entry points call on a copy of the caller's path. For any hive other than CurrentUser it just returns rootKey(hive). For CurrentUser it asks findInteractiveUser once. If that succeeds and isProcessUser is false, the helper remembers the SID. It then returns HKEY_USERS and prefixes the path with the SID, joined by a backslash. If subKey is empty the path becomes the SID alone, so opening the user root itself works and no stray trailing backslash appears. If there is no other user, or the lookup fails, it returns HKEY_CURRENT_USER and leaves the path untouched, which keeps the old behaviour. I could remap inside each call site or fold it into rootKey, but rootKey takes no path and can't rewrite one. One helper keeps the three calls consistent.

The lookup goes behind a std::call_once so the session is queried only once per registry object and stays thread-safe. A user switch while the tool runs is then not noticed, and I accept that. The view flags and access masks stay exactly as they are. Only the root and the path change.

The same user-identity question shows up elsewhere, and those parts should move with this change. Environment expansion should use the interactive user's token, so that %TEMP% is theirs. Security gains an interactiveUser query. The simulated registry needs an equivalent resolve, so that behaviour can be checked without Windows. A test should set up a sim machine with an interactive user whose SID differs from the process user, and with different values under HKCU and under HKU\<sid>. It should check that opening CurrentUser reads the session user's value. It should check that creating a key is journaled under HKU\<sid>. It should also check that %TEMP% expands to the session user's profile.